A C3D file whose parameter section is slightly damaged is refused outright today. This happens, for example, when a record runs past the section's end, and the whole file becomes unreadable. Users want to opt in to reading what can still be read, with a warning saying what was skipped or cut, so that otherwise good recordings are not lost. `zarfileio c3d check` and `c3d info` should accept `--lenient`.

Right now `C3DReader::ParameterSection` returns `kC3DParameterOverrun` plus the record's name as soon as any record overruns the section's limit. That happens in the offset word, the group description, the type and dimension count, the dimensions, or the values. `Read` then fails as a whole. I want an opt-in lenient mode. `C3DFile::Read` gets a `C3DReadOptions` argument, defaulting to strict so existing callers are unchanged, and passes a `lenient` flag to the reader. In lenient mode the overrun lambda pushes a warning saying the record and anything after it were not read, and the loop breaks, so everything parsed before it is kept. I stop at the first bad record rather than trying to resync, because the link offset can't be trusted once a record is cut.

I also add `lenient_would_read` on the model. It is set whenever the fault is of a lenient-readable kind, even in strict mode. The CLI uses it to append `kLenientHint` to the error, and the fuzzer uses it to re-read the same input leniently and check that the output promises still hold. Tests should cover both modes for each overrun point. Strict mode should give the same message as today with the flag set. Lenient mode should succeed with the earlier groups kept and one warning.